The five layout heuristics that count something in the message summary (links, void lines, the longest run of void lines, void lines at the end, lines with exactly one link) each repeat the same framing. Each fetches the summary, takes its raw characters and length, stores the result in the integer feature with the same cast-error message, and returns it as a double. Only the counting itself differs. The duplication makes the functions hard to compare and easy to let drift apart. The framing should live in one place, and every heuristic should return exactly the values it returns today.

Each of these pf* functions enters with ZZ_HEUR_ENTER_MAIL and then does the same steps. It builds the summary with MessageSummary(context) and pulls c_str() into a local. It runs a loop specific to the heuristic, calls StoreInt(feature, value, "CAFeature cast error") and returns static_cast<double>(value). pfMailLinksCount is a little different: it uses the file-local CountSymbol helper instead of an inline loop. But the store-and-return tail is the same. The only real content in each function is the counting rule over a character buffer of known length.

I plan to add one helper in the anonymous namespace, a template over the counting callable. It builds the summary once, hands the callable s and length, stores the int64 result with the unchanged error message, and returns it as a double. Each heuristic becomes a single call with a lambda that takes (const char*, std::size_t) and returns std::int64_t. I'm choosing a template over a std::function or function-pointer parameter so the lambdas inline with no type erasure. The lambdas are also captureless, so either would work. A pointer-and-length signature fits all five rules, since they index into the buffer. It also keeps the lambdas independent of sstring.

For the links count I'll switch from CountSymbol to std::count over [s, s+length) and cast its difference type to int64. That needs <algorithm>. Both count every 'U' in the first length characters, so the result is the same. CountSymbol stays in place; it may still have other callers, and I'll check before deciding whether it becomes dead.

The edge cases all live in the lambda bodies, and I'm moving them over unchanged. The void-lines counts start at k = 1 and read s[k-1], so empty and one-character summaries give 0. The at-end rule guards with length >= 3 before reading s[length-2] and s[length-3]. Its backward loop stops at k > 0, so it never reads before the buffer. The one-link rule uses k + 3 <= length, which avoids unsigned underflow on short summaries, and it keeps counting overlapping groups like "NUNUN" as two. The run-length rule resets run to 0 on any break and tracks the maximum. All of these conditions stay character-for-character the same. Only the source of s and length moves from the function body into the helper's parameters.

One thing to watch is lifetime. The helper keeps the summary in a local const sstring for the whole call, so the pointer the lambda receives stays valid. I must not write it as something that takes c_str() of a temporary. Evaluation order also stays the same: the summary is built after the enter macro, as before. The helper has to sit after MessageSummary and StoreInt in the file so they are declared where the template is defined. Putting it right after CountSymbol, inside the anonymous namespace, works.

Since behaviour should not change, the existing codeheur tests should pass unchanged. Still, a test should pin down each rule on short and boundary summaries: the empty string, single characters, "BUE" and "NUNUN" for one-link lines, trailing "NNNE" and a lone "NE" for the at-end count, and mixed runs for the longest-run count. It should also check that the stored integer feature equals the returned double in every case, which confirms the shared store path is wired correctly.